The close-paths test for unsaved data is hard to read. Every tool branch shows its own window and queues its own answers. The expected file contents are built in several scattered steps. The rule about which windows survive is spread over extra flags.

Its check on the question is also too loose. It looks only at the title and a prefix of the text. For the memory tool the expected prefix is even shorter than the real window name, so a wrong name or a wrong sentence would pass.

I want the same matrix of tools, close paths and answers to stay covered. Each row should say plainly what it expects, and the test should pin the first line of the "Unsaved data" question exactly, with each window's full name.

The test builds a list of rows covering three tools (log, scratchpad, memory manager) and four ways to close: panel Close, panel Exit, the close box, and Close-then-Go. Each row has an answer of Save, Discard or Cancel, plus two extra PanelClose rows: a dropped save and a row where nothing changed. Each tool branch shows its window separately. The log branch uses `w` directly, while the others fetch the window through `Windows::get`. The Yes/No/Cancel answers and the log's "replace?" answer are queued after the branch, next to the `asked` count. The question check compares the title and then uses `startsWith` on the text with "Memory Management", which drops the word "window".

I want the window lookup done once. A ternary on the tool can pick `WindowId::frmLog`, `frmScratchpad` or `frmMemman`, followed by one `showModeless()`. I also want two named booleans, `changed` and `saving`, to replace the repeated tests of `r.answer`. Switching the scoped enums to plain enums inside the anonymous namespace lets me index a `names[]` array by tool and drop the `int(...)` casts in the trace string. That is the simplest way to get one exact string comparison for the question. It joins the title and the first line of the text (`section('\n', 0, 0)`) into a single value, so a failure shows both at once. The answer legend moves up beside `kSaveDropped`, where the constant is defined.

Answers go into the queue in the order the dialogs appear. For the log, the save question comes first, then "replace LOG_TEST.TXT?" only when saving. For the scratchpad and memory tools, the Yes/No/Cancel answer goes before `answerSaveDialog`, which now derives the file name from `file.mid(4)`. I need to check that `dialogs` and the save-dialog script are separate queues, so that putting `dialogs.answer` before `answerSaveDialog` changes nothing that matters. All queuing now happens before `before` and `asked` are captured. Keeping `mem` as a `QString` lets me build the sorted expectation in one expression, with `toLatin1()` only when writing. The log expectation folds the fourth record into the loop with `i < 3 ?`. `asked` becomes a `qsizetype`, matching what `shown().size()` returns.

The checks after a close also collapse. The panel stays loaded when the row kept its data, or whenever the path is not PanelClose. Before, that was written as `toolStays || CloseBox || CloseThenGo`. Since `toolStays` was `kept || PanelExit`, the two are the same rule. The tool stays loaded when the row kept its data or the path is PanelExit. The tool stays visible only when the row kept its data. `ended` is 1 only for a PanelExit that was not kept.

I am also dropping the explicit unload of `frmSavefile` at the end of each row. That is only correct if the save dialog no longer lingers after a row, or if `UnloadTools` already covers it. I still need to confirm that. Otherwise a leftover dialog would leak into the next row and throw off the `asked` counts.

The test should keep covering every tool, path and answer combination. For each row it should pin the exact first line "The data in the <name> is not saved." and the SaveDiscardCancel buttons. The file should be rewritten only on Save. The program should end only on a committed PanelExit. The tool and panel should end up loaded and visible exactly as the rules above say. For the unchanged rows, no question should be asked at all.